Today the Modbus link writes frames straight to the serial port. It assumes the adapter switches its RS-485 driver by itself. Adapters that need RTS toggled around each send, whether by the kernel's RS-485 mode or by the program, cannot talk on the bus. Users need to choose who switches the driver, with delays before and after sending.

Right now `Modbus::open` sets the init baudrate, names the port and opens it, and `send_frame` clears the input buffer and calls `port_->write(frame)` directly. Nothing in the link knows about a driver-enable line, so the direction either happens in the adapter or doesn't happen. I want the link to carry an `Rs485Settings` member, settable through a setter and read back by an accessor. The setting takes effect at the next `open()` rather than changing an open port. The setter checks both delays and raises `core::ValueError` when one is out of range, so that a bad value fails early rather than at open.

In `open` I prepare the direction after the port opens. If the port refuses the mode, I close it again before rethrowing the `SerialPortError`, so that a failed open never leaves the port half-configured. Sending then goes through a directed write that honours the mode.

The header's comment on `open` has to say this. The CLI and GUI pass the settings in.

Tests should pin down three things: a refused mode leaves the port closed, out-of-range delays throw, and the default adapter mode still writes plainly.